Loading a saved streaming index from a damaged or hand-edited folder gives errors that do not say where the problem lies. Undecodable meta.json, or meta.json holding something other than an object, surfaces as a bare decoder or lookup error. A bad "n_shards" value (a string, a float, a bool, a negative or huge number) does not get the folder's usual mismatch message. A setting the index constructor refuses does not say which settings file it came from. Every such failure should name the folder and the file, keep its original error as the cause, and not hide real I/O failures.

Today `read_meta` returns the result of `read_config` when config.json exists. Otherwise it reads meta.json with `read_text` and passes the text straight to `json.loads`, so broken JSON raises the decoder's own error with no folder and no file named. If the JSON is valid but not an object, nothing catches it here. The first `meta_get` or `meta_item` on it probably fails in a way that says nothing about meta.json either. `index_from_meta` then calls `cls` with the saved settings, and a TypeError or ValueError from the constructor (a bad `top_k`, an unknown `speed_preference`) reaches the user as if they had passed the value themselves. `check_shard_lists` turns `n_shards` into an integer with `tx::to_int64`. Whatever that raises for a non-integer, it is probably not the folder's `mismatched` message, and I still need to check how it treats a bool or a negative value.

The shared `SavedFolder` helper is growing the tools I need. `read_npy` becomes a general `read` that wraps any reader. Failures that derive from Exception become this folder's ValueError naming the folder and the file, with the reader's error as cause. OSError, MemoryError and anything outside Exception pass through untouched. `read_json` builds on it for the JSON case. `from_settings` re-raises a constructor's TypeError, ValueError or OverflowError as the same type, with the file and folder appended. So in this file I read meta.json through `members.read_json`, and then refuse a non-dict with `members.corrupted("meta.json", ...)`. The three `read_npy` calls in `load_arrays` switch to `read`, which keeps the damaged-header message for numpy's tokeniser error but now sets that error as the cause.

For the constructor, `from_settings` needs the name of the file the settings came from. That may be config.json or meta.json depending on which one exists. Rather than ask the folder again, I have `read_meta` return a small pair holding the settings and a `const char*` file name. `index_from_meta` takes that pair plus `members` and wraps the `cls` call. I considered wrapping the whole of `index_from_meta`. But the registry lookups and the `_StreamingCore` type check raise their own errors that are not about a bad setting, so only the constructor call goes inside.

For `n_shards` I want the mismatch message, not a numeric conversion error. I accept only an exact int, which rules out bool, float and int subclasses, and read it with `PyLong_AsLongLongAndOverflow`. For an exact int that only overflows, this sets the flag and raises nothing. A real error is still rethrown through the `-1 && PyErr_Occurred` check. For anything that is not an exact int, I start from -1 with no error pending. So overflow, negatives and wrong types all end in `mismatched` with the repr of the value. The later comparison against the list lengths is unchanged, and `std::to_string` of a `long long` still prints fine.

One edge case: config.json goes through `read_config`, which I leave alone. Whether it already refuses a non-object or undecodable file needs a look, since only the meta.json path gains the dict check here. The other cores are changing alongside this. The relevance core reads corpus.json through `read_json`, and both it and the tarnix core refuse non-string ids at save. I should also check that no other caller still uses the old `read_npy` name.

Tests should pin down several cases. Meta.json with invalid JSON must give a ValueError naming meta.json and the folder, with a JSON decode error as `__cause__`. Meta.json holding a list must be refused as not a JSON object. `n_shards` given as "3", 3.0, true, -1 or 2**70 must each give the mismatch message. A settings value the constructor rejects must keep its exception type and gain the file name, for both config.json and meta.json folders. An unreadable meta.json must still raise OSError as it is.